Today each element of a Morse character is played on its own. The tone output hands the soundcard and the speaker one element at a time, and the schedule follows each call as it arrives. So when a wake-up comes late in the middle of a character, the edges of the tones that follow move with it, and the rhythm inside the character wobbles. The wanted result is that the tone output takes a whole character's tones at once, both sine and speaker square, and lays them down ahead of time. A late wake-up inside a character should then shift none of its edges, and only the gap before the next character may stretch.

Right now ToneOutput only knows about single elements. SoundcardElement stores the frequency and drives the TAudioOut element by element. The speaker path goes through SpeakerDriver into the SpeakerSink one tone at a time. Each edge is placed when its call reaches the stream, so a late thread wake-up moves everything after it. I want to implement the new beginCharacter override. It splits the CharacterTone list into sine tones for the soundcard and square tones for the speaker, each turned into a PlannedTone with start and length in nanoseconds, and forecasts each set as a whole.

For squares I convert the frequency with SpeakerDriver::toneHz. If it comes out at or below zero, I still push the tone, with lengthNs set to 0. The sink counts forecast tones so it can mute the per-element calls that follow, so a silent tone must keep its place in that count. For sines I need the very samples the element buffers would produce, so the forecast matches the later confirming writes. I add toneSamples, which fills buffers of BufferSize rounded down to even with m_sines, passing the fill index along. It decodes the little-endian 16-bit pairs until there are lengthMs * rate / 1000 + 2 frames, then trims to that length. A buffer size of zero or less yields no samples and skips the loop.

I need m_waveOut as a member to call waveOutForecast with the frame rate, and I pass the squares to m_sink.planCharacter. Only when both succeed, and the character is not empty, do I call m_clock.keepScheduleUntil at scheduleTime plus the latest tone end. If either side fails, the schedule is not pinned and the old element-by-element timing still applies. I'd rather fall back like that than hold the clock over sound that was never forecast. Forecasting from inside TAudioOut was another option, but it only sees soundcard elements, while a character has to cover both outputs at once. The sinks, the mixer's notes and muted openings, and the headers change alongside this.

Tests should run a keyed character through the whole stream on virtual time, with the window thread, the worker or both held for a while. They should check that edges inside a character land exactly where planned and only the inter-character gap stretches. A forecast square at or above half the rate should stay silent yet keep its onset.